In population model 2, the chemotaxis deduction for a sensitivity allele a0 is computed wrongly. Today it counts the cost-base shares of every unaffordable pair (x, y) across all sensitivity alleles, instead of only the pairs (a0, y) for that allele. When several sensitivity alleles each have some unaffordable pairs, the sum can reach or pass 1, and the deduction can wipe out movement that should happen. Model 2 should deduct, for each a0, only the pairs involving that a0, so that it agrees with model 1 in the mixed case. The header comment describing D needs the same correction.

In model 2, `TransportStep::chemotaxis` computes `unaffordable` once, before the loop over sensitivity alleles. It walks every pair of `values1[x]` and `values2[y]`, and it adds `shares2[y]` whenever `filling <= movingCost(values1[x], values2[y])`. So each a0 gets the cost-base shares of all unaffordable pairs summed over every sensitivity allele. Two alleles that each cannot pay for half the cost-base mass give a sum of 1.0, and the deduction `c1 * unaffordable` then equals all of c1. The fraction that moves, c1 minus the deduction, becomes zero even though half of those individuals can pay. Model 1 works per genotype and has no such problem, so the two models disagree. The intended formula is D = c1(a0) times the sum of c2(y) over the pairs (a0, y) only. That bounds D by c1(a0), because the c2 shares are concentrations.

The fix moves the accumulation inside the per-a0 loop, resets it for each allele, and calls `movingCost(a0, values2[y])`. I'm keeping the existing `y < shares2.size()` guard. I don't want to normalize or clamp the old cross sum, because that would still mix in other alleles' costs; the per-a0 sum is what the formula means. The comment above the model-2 block and the header comment on the class both say "every pair (x, y)", so both need rewording to "(a0, y)".

The test should pin the mixed case. Use a0 in {1, 3} and a1 in {0.05, 1}, each at 0.5, with store filling 0.3. The cost 0.048 for (1, 0.05) and 1.2e-4 for (3, 0.05) can be paid; 0.5 for (1, 1) and (3, 1) cannot. Put a population of 1000 at site 0 with concentration 1, and site 1 at concentration 3. For a0 = 1, W = 5 and m = 300, so 75 individuals move. For a0 = 3 the local term exceeds 3 and nobody moves. Model 1 gives 75 from the affordable genotype. The test runs both models and expects 75 at the destination and 925 left behind. The old code would give 0 in model 2.